Plain file inputs in the GTK app open the chooser in "Recent", which is awkward when users usually pick images. When no handler or preset answers the request, the native chooser should start in the Pictures folder (or home). Builds should stay clean along the way.

Today, when neither a file chooser handler nor a preset answer takes a request, the GTK window returns FALSE and WebKit's default chooser opens in "Recent". I mean to handle that fallback myself with a native dialog that keeps the request's multi-select flag and MIME filter but starts in Pictures or home. The folder picker should share the same start-folder logic. A test should pin that a cancelled dialog still cancels the request, and that both the request and the dialog are released.

In the app code that builds each window's script list, UserScript is brace-initialized with two members in most places, while the render bridge script already passes all three, including the world name. I am writing the third member explicitly as {} for the call script and the plugin page scripts, and doing the same in the main-window setup. These scripts keep the default world, so behaviour does not change. Spelling out every member probably keeps missing-field-initializer warnings quiet while I touch these files. Any other brace-initialized UserScript elsewhere still needs a look.